The device library's public header has no way to read traffic statistics or to list WDS peers. Today the system monitor only serves kind 0 (clients), kinds 3 and 4 (site surveys) and kind 8 (the MAC clone list); every other kind gives 0. As a result the application cannot show per-band WDS peer rows with their channel and frequency. There is also no call for the Ethernet and WLAN packet and byte counters, and no way to clear them. A statistics page needs both reading and clearing, per tab, from the host application.

The header declares the monitor entry points. apSysMonitorOpen documents kind 0 as clients, kinds 3 and 4 as surveys selected by band, and kind 8 as the MAC list. Any other kind gives 0. apSysMonitorQueryInfor takes an apMonitorQuery1 or apMonitorQuery2 depending on kind. WDS peers fit this same monitor model: rows of both bands under selector 1, like clients. So I will document kind 1 in the existing comment rather than invent a separate API. The one difference is the query shape. Besides the rows, the caller wants each band's channel and frequency text, so kind 1 takes an apWdsQuery. The QueryInfor comment has to name it alongside the other two. The count/buffer protocol stays the same as written for the others.

Statistics do not behave like a table monitor, so they get their own small handle. apStatisticOpen takes the session. apStatisticInfor fills whichever of the WLAN and Ethernet records is non-null, and at least one must be given. The records carry a showZeros word that the caller sets as a clear flag, so the read must leave that word as the caller set it. apStatisticInforClear only stages a clear for the next set request, matching how other writes go out. Tab 0 maps to the Ethernet clear group (group 2) and tab 1 to the WLAN clear group (group 8). Any other tab returns AP_ERR_BAD_ARGUMENT and must stage nothing.

Other places must agree with this. The record structs, group bits and static_asserts in the types header need to match these comments, and the devicelib needs a Statistics family plus layouts 40–43. Counter32 should read as an Integer32 word. Tests should pin down several things: the record sizes (216 and 1168 bytes); that a read with only one record pointer works and preserves showZeros; that a clear of tab 2 returns the error and stages nothing; and that kind 1 fills both bands' rows plus channel and frequency text.